The logger gets its timestamps from the plugin's host-date boundary code. It uses them for the log file name, the line written when it falls back to another folder, and the prefix on every log line. This ties a low-level diagnostic facility to the plugin boundary layer, so logging depends on that layer being present and usable. I want logging to take the local wall-clock time from the platform layer instead. The file names and line stamps should keep their current year-month-day_hour-minute-second form, so existing logs and tooling still line up.

Right now three places in the logging code build a timestamp with FormatDate(CurrentLocalDate(), kStampPattern): the file-name stem in CreateLogFile, the notice line in CreateFallbackLogFile, and the per-line prefix in WriteLogLine. Those helpers come from plugin/boundary/host_date.h, and kStampPattern is a wide string. So the logger depends on the plugin boundary layer just to learn the time. That is the wrong direction for something as basic as logging. Logging probably needs to work before or apart from whatever the boundary layer assumes.

I plan to use the platform time formatter, platform::FormatLocalTime, which takes a narrow strftime-style pattern. So kStampPattern becomes a char array with the same "%Y%m%d_%H%M%S" content. Its result goes through platform::WidenText, because the file stem and BuildLogLine both take wide text. I'm putting this in one small LocalStamp helper rather than repeating the call and conversion three times. The three call sites then stay short and can't drift apart. I also considered keeping a wide pattern and narrowing it at each call, but that only adds conversions. The stamp is made only of digits and an underscore, so widening it loses nothing. I still need to check the exact signature of FormatLocalTime and whether it can return an empty string on failure. An empty stamp would give a bare "OrvellaForNST" stem, which the "_2"-suffix retry in CreateLogFile still copes with.

Beyond this file, the build's dependencies may need adjusting if host_date was the only reason logging linked against the plugin boundary code. A test should pin down the stamp format: eight digits, an underscore, six digits. It should check that a created log file name starts with OrvellaForNST followed by such a stamp. It should also check that each written line carries the stamp as BuildLogLine formats it.